Printing a class set from the sheet window gives no clear answer about whether the printer took the job. The pages are drawn straight through the printer, and a job the print server refuses goes unnoticed. The status line shows nothing, and the job turns up in the queue under the set's file name. Printing should report the outcome: which printer, how many pages and copies, and the server's job id, with a box when the job is refused. The job should carry a readable name such as 口算练习 编号07, or 编号01-40 for a set. Choosing "print to file" in the dialog should still write that file.

Today `printSet` builds the page list inline with `classSetPages`, choosing sheets only or sheets then keys from `withKeys_`. It names the document after the completeBaseName of `classSetFileName(set_)`, runs the print dialog, and then renders the chosen range directly into the `QPrinter` with `renderPages`. The only failure signal is the return value of `renderPages` plus a `printerState()` of Error or Aborted. When either shows up, a box appears with the printer's name. Nothing reaches the status line on success. A driver that accepts the drawing but whose server later rejects the job looks exactly like success.

The built-in export already prints its sheet a different way. It renders a PDF in memory and hands it to the print server through `submitPdfToPrinter`, which returns a job id or throws `HostError`. I want the set to follow that path. The server's reply then tells right away whether the job was accepted, and I get an id to show. So I render the chosen pages with `renderPages` into a `QPdfWriter` over a `QBuffer`. The writer has to be scoped so it finishes the PDF before I read the bytes. I set the title to the job name and the creator to Numbrook, then submit with the printer name and `copyCount()`. Rendering through the `QPrinter` and polling its state is the obvious way to keep things as they are, but it can't tell me whether the job was taken.

The dialog's print-to-file case is different, because no server is involved. When `outputFormat()` is `PdfFormat`, I keep rendering into the printer itself, which writes the file the dialog names. On success I report "已打印到文件" with the native path. On a failed render or an Error state, I show the failure status and a box saying the file can't be written.

I'm making the submit step a public `submitPrint(printer, copies, first, last)` that returns the job id or 0. That way it can be driven without a dialog, for example from tests or scripting. It re-derives the pages through a new private `printedPages()`, which `printSet` shares, and it returns 0 without doing anything when the set is empty or the range falls outside 1..page count. An empty printer name means the default, which the status line shows as （默认）. Both the header and the dialog code need the new declarations, and the includes for the print job, document host, export steps and job-name helpers.

The job name comes from the header table cell (1,1) of the first and last sheet, run through `printJobName`. If the set has more than one sheet and both names contain 编号, I append "-" followed by whatever comes after the last 编号 in the final sheet's name. Otherwise the first name stands alone, so a single sheet or an oddly titled header never yields a half-built range. I'm also tightening the range arithmetic with `std::clamp`. Now a from-page beyond the last page is pulled back instead of producing an empty or inverted slice.

Tests should check that `submitPrint` returns 0 for first < 1, last < first, last past the page count, and an empty set. They should check that a `HostError` turns into a failure status and a box. They should check that the status text carries the page count, the copies and the job id. They should check the set job name for one sheet and for several. Print-to-file should still produce the file.